Image loading rejects JPEG-2000 files: a ".j2k" code stream or ".jp2" file is refused with "JPEG-2000 images are not supported", and an image named without an extension never finds one. Assets shipped in JPEG-2000 therefore show up missing. These files should decode like PNG, JPEG, GIF and TGA do, whatever their precision, and be found by extension-less lookup.

Today DecodeImage recognises PNG, JPEG and GIF by their signatures. It picks TGA by the ".tga" name because TGA has no signature. For names ending ".j2k" or ".jp2" it deliberately fails with the "not supported" message. GetImageExtensions lists only .png, .jpg, .jpeg, .gif and .tga, so an extension-less lookup never tries a JPEG-2000 file. I want a DecodeJpeg2000 reader beside the others, backed by OpenJPEG, that scales any precision down to 8 bits per channel.

JPEG-2000 has real magic bytes, so I choose it by content, not by extension. A raw code stream starts with FF 4F FF 51. A JP2 file starts with the 12-byte signature box. I check the size before each memcmp, as the GIF check does, and I place the test ahead of the TGA fallback. Once that check exists, the extension branch has no purpose and goes away. The final error message should list JPEG-2000, and ".j2k" and ".jp2" join the extension list after ".tga". The header comment on ReadImageFile should stop naming them as unsupported.

Tests should cover three cases: a small file of each kind decodes, a misnamed file is still found by its content, and a truncated stream fails with an error instead of an image.